Our tests that need a data directory each build their own: they wire up a temp dir, state and database and insert Notebooks and Notes with hand-written SQL. This setup is duplicated and drifts between test files. Tests should share one common way to get a prepared data directory and seed it.

The NoteFiles test derives from NotebookDataTest and seeds numbered Notebooks with a raw INSERT into pelcfg that lists PREFIX, SUFFIX, DELIMITER, STARTNO, COUNTER and AUTOASSIGN by hand. The Notebook window test has its own copy of the same setup: a Numbering struct, addNotebook, addNote and scalar helpers, plus a TempDir, AppState, Tdm and ScriptedInteraction. The settings-window tests and the benchmark each repeat their own version too. Every copy that seeds Notebooks spells out the pelcfg columns in its own order, so a schema change means editing all of them.

I move NoteFilesTest onto the shared DataDirectoryFixture and build addNumberedNotebook on its addNotebook, passing a numbering of prefix "AB", delimiter "-", suffix "X", start 1000, counter 5 and autoAssign. That order follows the Numbering struct, not the pelcfg column order the old SQL used, so suffix and delimiter need care. The NotebookData.h include goes. I still need to check that counterOf and the other tests work with the fixture's dm, and that the "AB-1005-X" style numbers the tests expect are unchanged.